The figure for subject group 3, item 1 (the mean product ratio) should be exactly the value the accounts themselves report as the mean of the 11 product ratios. Today it is recomputed separately and can differ in the last digit. Both places should show the same number.

Today CEtat::GetValeurSujet handles group 3, n == 1 by summing pCompta->GetRapportProduit(p) over all NB_PRODUITS products in a double, dividing by NB_PRODUITS and casting to float. The accounts already expose that mean: passing NB_PRODUITS as the index to GetRapportProduit gives the mean of the 11 ratios. That value is probably summed in floats, so the double sum can round to a different last digit. I could try to copy the float summation here, but then the rounding order would have to be kept in step by hand. It is simpler to return pCompta->GetRapportProduit(NB_PRODUITS) directly, so the accounts stay the single source for this value.

The test should load tRapport with ratios that actually expose the difference. I use integers divided by 3277.0f, which per the comment give another last digit when summed in doubles. The check must be exact equality with GetRapportProduit(NB_PRODUITS), using EXPECT_EQ rather than EXPECT_FLOAT_EQ. EXPECT_FLOAT_EQ tolerates a few ULPs and would hide a one-digit mismatch.